Players have no way to share or return to a particular board. A new game is dealt at random, so there is no way to tell a friend "try this one" or replay a puzzle you liked. It is also impossible for everyone to play the same puzzle on a given day.

I want three items in the game's menus. One copies a short code for the current puzzle to the clipboard. One opens a puzzle from a typed or pasted code. One starts Today's Puzzle, which is the same for everyone on the same local date, and the window title should show when that puzzle is being played.

Today `StartNewGame` takes only the `PuzzleSettings`, and `puzzle.NewGame(settings)` picks its own randomness. So the board that results cannot be named or dealt again. Sharing a puzzle needs two things: the seed behind a deal, and the settings it was dealt under. I will let `StartNewGame` take an optional seed and call `puzzle.NewGame(settings, *seed)` when one is given. The code to and from text lives in the engine: `EncodePuzzleCode`, `PuzzleCodeRead`, `DailySettings` and `DailySeed` come from `engine/puzzle_code.h`, which the header now includes. This file only needs to wire the commands to those functions.

I could build a separate path for coded games. Keeping one entry point is better, because it preserves what `StartNewGame` already does. The Ironman preference still takes effect only at a new game. The Solve caption resets, solving stops, and the symbols are shuffled. A coded puzzle is a new game in every respect except where its seed comes from.

`OnCopyPuzzleCode` has an edge case: a board read back from the saved state may have no seed. In that case `puzzle.Seed()` is empty and `PuzzleCode()` returns an empty string. The player should hear why nothing was copied, so I announce it through `BoardAccessible::Say`. On success I announce the code itself. Every handler ends with `RestoreFocus()`, like the other commands. `OnWarnOfDeadEnds` needs that call too, so that focus returns to `focusButton` after it.

Opening a code uses a modal dialog. I let the dialog go out of scope before starting the game, so it is gone by the time the board changes. The dialog reads the code itself and keeps problems to its own label, which means a bad code never reaches the window. A code may carry settings that differ from the current ones. `StartCodedPuzzle` compares them and calls `boardView.Layout()` only when they differ, since a board of a new size must be laid out again.

For Today's Puzzle I use `QDate::currentDate()`, the local date, so players in one place share a day's puzzle. `StartCodedPuzzle` clears `todaysPuzzle` through `StartNewGame`. `OnTodaysPuzzle` therefore has to set the flag back to true after starting the game, then call `ShowTitle()` again. Any ordinary new game resets the flag and the title. The header gains the three command IDs, the handlers, `PuzzleCode()` and `PlayingTodaysPuzzle()`. The menu builder still needs a look to add the three items.

Tests should pin down several things. A copied code equals `PuzzleCode()` and has length `PUZZLE_CODE_LENGTH + 2`. Opening that code reproduces the same `InitialRows`. A bad code changes nothing. The accessible announcement carries the code. Today's Puzzle sets `PlayingTodaysPuzzle()` and the title, and a later New Game clears both.